The Help button only looks for the manual in the program's own folder. When nothing opens it, the user gets no message at all. The Publish button also stays disabled until a qhelpgenerator is found, even though Tarvel can write Qt help files itself. The manual should be found where it is installed, and the user should be told what is missing when it cannot be shown. A conversion without qhelpgenerator should be possible, with a way to choose qhelpgenerator instead.

Today btnHelpClick builds Tarvel.qhc from programFolder and starts Assistant if both exist. Otherwise it hands the .chm path to openUrl, which returns void, so a failure passes without a word. EnableButtons demands an existing qhelpgenerator before Publish is enabled. I'll let ManualFolders/FindManual search several folders starting at programFolder. I'll also change openUrl in WindowServices to return bool, so the handler can tell a failed open from a successful one. Then it can name the specific gap: Assistant missing, no viewer for the help file, or no manual in the listed folders. The Desktop service just returns QDesktopServices::openUrl's result.

For conversion, I add a cbUseQhelpgenerator member on the Options tab. It is stored in the settings and re-evaluated on toggle. Publish then needs the generator only when the box is ticked. Tests should pin both states: unticked with a missing or empty generator still enables, and a missing .chm still disables.